After a menu item handler fails inside script code, the error text correctly names the line, for example "Undefined element (line 3)". But that line stays attached to later errors. A following action that fails before running any code, such as asking for a menu item that does not exist or redoing a figure step on a missing instance, still shows the old line. That points users at code that had nothing to do with the failure. Each error's text should carry a line only when the failing action itself ran code and raised it there.

When a handler's script raises an error, the engine keeps the line where it happened, and GetErrorMessageText adds " (line N)" to the message for that code. The cause is probably that this line is only ever overwritten by the next script error and never reset. So an action that returns an error before entering any code, like RunMenuItemHandler with an unknown item index or RedoFigureStep with a bad instance, leaves the earlier line in place, and the message wrongly picks it up.

I don't want to clear the line inside GetErrorMessageText once it has been read, because the host may ask for the same text more than once. Keying the line to the error code doesn't work either: an unknown menu item fails with kKvUndefElement, the same code the script raised. So the line has to be reset when each action starts, at the entry points where a handler or figure step begins, before any early return. Only a script error raised during that action can set it again. Every entry point that can report an error needs this reset, not only the menu path, so I still need to check the figure command entry points and any others that share the context.

The test compiles a function that raises 'VKE:undefElement' on line 3 and hangs it on a menu item. Running the item should read "Undefined element (line 3)". Running the next, nonexistent item gives the same code but plain "Undefined element". After failing again, RedoFigureStep with instance 7 should give plain "Nonexistent instance". That covers a different code and a different entry point.